The day log of the TCP verification service can still be flooded. Only a few refusals a second are written in full, but that allowance is counted per connection, so a client that opens many connections gets several full lines a second on each one. Each connection also reports its own "too frequent" flood and ends it separately. The limit should hold for the whole service, however many connections the refusals come over. A flood of dropped refusals should be reported as one running failure and end once refusals go quiet, so the log stays bounded.

Today every TcpVerifyConnection keeps its own refusal window. It has a window start, a count of refusals written in the current second, a vm::RepeatedFailureLog and a single-shot m_floodEnd timer. In answer(), DayLog::endRequest asks the connection's mayLogRefusal() whether a refusal may be written in full. That check resets the count once kLogWindowMs has passed and allows up to m_limits.loggedRefusalsPerSecond. When the verdict is Dropped, the connection's refusalDropped() reports a failure naming its peer and restarts m_floodEnd with burstEndMs. Shutting a connection down ends its flood early if the timer is still running.

The cause is plain: both the allowance and the failure log live on the connection. N connections mean N times the full lines, plus N separate flood reports with their own start and end lines. The bound on the log therefore scales with how many sockets a client chooses to open, and that defeats the purpose of the limit.

I'll move the state up to TcpVerifyService. That means a window start, a logged count and one RepeatedFailureLog, with mayLogRefusal() and refusalDropped(from) as private members. The connection keeps only a peer() accessor so the message can still name a client. I considered keeping the per-connection logs and adding a global cap on top, but that still leaves one flood report per connection. A single shared log is simpler. For the same reason I'll drop m_floodEnd and reuse the service's m_burstEnd timer. answer() already restarts it while DayLog is in a burst, so it should now also restart it when the verdict is Dropped. endBurst() then ends both the DayLog burst and the dropped-refusal failure. I'll pass the failure a fixed key together with the message. The key is probably what keeps later drops from other peers inside the same running failure, and I need to check how RepeatedFailureLog treats it.

Some behaviour changes come with this. The message names the client whose refusal started the flood, even when later drops come from other connections; I'll say so in a comment. Closing a connection no longer ends anything, because the flood belongs to the station and ends only after a quiet spell of burstEndMs. Identical-refusal bursts and dropped-refusal floods now share one quiet timer. Activity of either kind keeps both open, and they close together. That seems acceptable, since both describe the same noisy period. The window check uses vm::ticksSince with >=, so the reset logic is the same as before, just shared.

Other places have to follow. The header gains the new members, which the constructor initialises from m_clock, with the failure log writing through m_log.AddLog like m_acceptFailures. The comments on burstEndMs and loggedRefusalsPerSecond and the class description should say the allowance covers all connections together. The connection loses its includes-free flood members and the cleanup in its shutdown path.

A test with the injectable clock should open several connections that each send refusals within one window. It should check that only loggedRefusalsPerSecond of them, summed over all connections, are written in full and that the rest are counted under a single failure naming the first peer. It should check that advancing past kLogWindowMs allows full lines again. It should check that closing a connection mid-flood does not end the failure, and that the end line appears only after burstEndMs without refusals.